The benchmark sources repeat the same setup. Each one ends in its own copy of a main that starts a Qt application, forcing the offscreen platform if none is set, and then runs Google Benchmark. Two of them also carry near-identical generators for the made-up Gaussian dye library; in one, each dye gets a synonym, in the other it does not. Fixing or changing one copy means finding them all. The benchmarks should share one entry point and one library builder, and their results must stay the same.

In this main-window benchmark, MakeLibrary(n) builds a TLumoraList of n dyes with Gaussian excitation and emission bands. The excitation peak steps by (i*37)%400 from 350, and the emission peak sits 15 + (i*13)%120 above it. The Env constructor saves that list as LumoraDB.stream before the window is built. The dye-table benchmark has the same generator, except that it also calls AddSynonym("DF<i>") and CompactSynonyms on each dye. Every file then has an identical main: set QT_QPA_PLATFORM to offscreen when it is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The data benchmark is the exception and uses a QCoreApplication.

I'll move the generator into the support helpers as GaussianDyeLibrary(count, withSynonyms = false). It keeps the exact same formulas and names, so the libraries, and therefore the timings, do not change. Here the call becomes GaussianDyeLibrary(dyes); the table benchmark passes true. I'll delete the per-file main functions and let a shared one provide it, and drop the now-unused QApplication includes where nothing else needs them. How the build links that shared entry point still needs a look. The data benchmark used to need only QCoreApplication, so I should check that a shared main building a full QApplication is acceptable for it, probably as a harmless cost.

The catch is teardown. The table benchmark's main reset Shared().table before Shutdown, because widgets must die while the application object still exists. A shared main can't know about that. So Shared() will hold a lazily made unique_ptr<Env> and register a qAddPostRoutine that resets it. This environment isn't static like that, so I expect no change here. A test should check that the generated library is byte-for-byte the same as before, with and without synonyms, and that each benchmark binary exits cleanly offscreen.